When the main form's shutdown flag is already set before the saved configuration is loaded, none of the stored documents are reopened and no window gets activated. The session should still be restored. Only a close that happens while documents are reopening should cut restoring short.

Right now `ReopenDocuments` loops over `reopenRecords_` only while `shutDownDone_` is false. `LoadConfig` then returns early if that flag is set, before it calls `setActiveSubWindow` on the last child. The check is meant to catch a window that was closed while reopening was in progress, since the loop probably pumps events. But it cannot tell that case apart from a flag that was already true on entry. In that case the loop never runs and the early return fires anyway. I could clear `shutDownDone_` at the start of `LoadConfig`, but other code probably relies on that flag, so I don't want to overwrite it.

Instead, both functions record the flag's value on entry in a local `closedBefore`. The loop stops, and `LoadConfig` returns early, only when the flag goes from false to true during the call. When the flag starts out true, this check cannot notice a later close. Tests should cover two cases. With the flag preset, every record should reopen and the last child should become active. With the flag set partway through reopening, the remaining records should be skipped and no window activated.